Reading large scripts is slower than it should be. For every key and every column of a user type that the parser files, it notes a place (script, line, column). That bookkeeping costs more than the checks that later read it. A hash entry is made per key, and the line and column are worked out by scanning the text. On a script that is one long line, every column lookup walks back to the line start, and lookups made out of text order rescan from the beginning. Reading should stay close to linear, and the reported places and the order of the error messages should stay exactly as they are now.

At present FKeyPlaces is an unordered_map keyed by object pointer, filled by NotePlace and NoteUserType with operator[]. So a later object at a freed address overwrites the earlier entry. TestKeyTables moves the map into a local and uses find() both to report undefined column types and to sort errors by script, line and column. LineOfPos counts on from the last position it was asked for and restarts at 1 whenever a position earlier than that comes in. ColumnOfPos scans backwards for the newline each time. Keys are filed in no particular order, and on one long line that backward scan is quadratic.

The plan is to make the places an append-only vector of pairs wrapped in a small class with Note, Sort, Find and Clear. Sort runs once when the side is checked: a stable_sort by std::less on the pointers, then a dedup pass. Find is a lower_bound. Because the sort is stable, keeping the last item of each equal run gives the same "later wins" behaviour the map had through overwriting. That is the edge case a test must pin down: note a key twice and check that the second place is reported. TestKeyTables has to call Sort before any Find, so Places is no longer const. Its two lookups become null-pointer checks on the returned TKeyPlace and read its fields directly. ForgetKeyPlaces probably needs Clear, and I still need to check it.

For lines I keep a mutable index of line starts, extended lazily up to the position asked for, and binary-search it with upper_bound. LineOfPos becomes const, and ColumnOfPos is derived from the start of the line found. Tests should check line and column for positions asked out of order, on the first line, and at the end of the text. They should also check that the sorted error messages are unchanged.